Zorvik accepts any shutdown countdown length. In the settings dialog, a value like "0" or "0.001" minutes gives a countdown that ends before anyone can cancel it, and a value over a day is almost always a typo. A stored value that is negative, zero or huge, for example from a damaged registry entry or an imported file, is used as it is. Whenever the countdown falls outside one second to 24 hours, whether typed, imported or loaded at start-up, Zorvik should use the default of 60 seconds and tell the user once.

Today the main window tells the user about problems at start-up through two separate channels. Each has its own posted message, kShowResetNotice and kShowUnregisteredHotkeys, its own member vector (resetSettings_ and unregisteredHotkeys_) and its own show function. Both functions join names with "、" and call MessageBoxW with the same title and icon. The store now needs to report a third thing: a stored countdown out of range that it has replaced with the default. Following the existing pattern would mean a third message constant, a third member and a third copy of the same display code. That does not scale well.

So I am folding these into one mechanism. A Notify call takes a finished text, appends it to a deque, and posts a single kShowNotices message. ShowNotices then drains the queue through ShowMessage, as ShowQueuedErrors does for errors, so no message box opens while OnCreate or RegisterHotkeys is still running. Every Notify posts a message, so several notices produce several posts. The first post empties the queue and the later ones find nothing to show, which is harmless. The joining of names moves into one small helper. The texts for reset settings and unregistered hotkeys stay the same, but they are now built where the data is known. That makes resetSettings_ and unregisteredHotkeys_ redundant, and the header loses them.

At start-up, right after LoadSettings, I call KeepCountdownUsable and pass any notice it returns to Notify. Both calls sit inside the same try block. If loading throws, no reset notice is possible anyway, and a write failure during the repair goes to ShowErrorBox as other failures there do. The repair writes the default back to the store. A second call then returns nothing, so the user is told only once and not on every launch.

The dialog side also changes. SaveSettings used to return the seconds it saved, and OnOk passed that value to SetCountdownMaximum. It now returns the notice when it replaced a typed value. OnOk therefore reads settings().countdownSeconds for the progress maximum and shows the notice over the dialog before closing. OnImport likewise collects a notice from ImportSettingsFile and shows it after ShowStore refreshes the boxes. The changes to the import path itself still need a look.

The bounds are inclusive: 1 second up to 24*60*60 seconds. "0.01" minutes rounds to 1 second and is kept without a notice. "0.001" minutes comes out at 0 and is replaced, and so is "1440.01". Exactly "1440" minutes, 86400 seconds, is kept. A minutes text that is not a number still fails before anything is written, so the range check runs only on a parsed value. The notice quotes the rejected seconds through IntToStr, so a negative stored value reads as "-60秒".

The tests should cover these cases. For SaveSettings, the table of minutes texts should check the saved "tishi" value, settings().countdownSeconds and whether a notice came back. The ordinary save test now expects no notice where it used to expect 90 and 60. For loading, stored values of -60, 0, 86401 and INT32_MAX should each be repaired to 60 both in the store and in memory. The notice should match CountdownReplacedNotice, and a second call should return nothing.